The program can only read option values from mame.ini, and the rules for turning a path option into a list of folders are locked inside the software catalogue's handling of hashpath. The header comment names ui.ini as the kind of other file whose options are wanted, and those path options should be resolved exactly as the emulator reads them. Reading any option file in the MAME folder should be possible, and every path option should resolve the same way as hashpath does today. That way the folders found do not drift apart between features.

Today ValorEnMameIni reads mame.ini from the MAME folder through ArchivoTexto::LeerLineas and returns the value of the matching line. It gives nothing when the file cannot be read or no line sets the option. The file name is fixed, so reading ui.ini means copying the loop. Meanwhile CatalogoSoftware::Carpetas does its own path parsing, with help from a file-local Expandir. It falls back to "hash" when hashpath is unset or blank after trimming. It splits on ';' with empty parts skipped, trims each part and strips one pair of surrounding quotes. It skips parts that end up empty, replaces $HOME, expands a leading "~" or "~/", cleans absolute paths and places relative ones below the MAME folder.

I will turn the reading into ValorEnIni, which takes the file name. ValorEnMameIni then becomes a thin wrapper over it, so existing callers keep their behaviour. The parsing and expansion move together into CarpetasDeOpcion, declared in the same header. It takes the already-read optional value plus a default, rather than an option name. That keeps it independent of which ini file the value came from, and lets a ui.ini option reuse it directly. Carpetas becomes a one-line call with hashpath and "hash", and Expandir goes away. The source file that holds ValorEnMameIni needs QDir, and the header needs QStringList.

The edge cases must stay as they are now. An unset or whitespace-only value falls back to the default. A lone `"` is not stripped as quotes, since both the start and end checks must match with size at least 2. A quoted empty string `""` is dropped. "~user" is not expanded. Tests should pin down these cases, along with a mix of relative and absolute entries, $HOME replacement, and ValorEnIni on a missing file returning nothing.